Schema loading rejects some valid references between tables. If a table's key or index line spells a column in a different case from its declaration, a reference to that column fails with "refers to …, which is not a key". A table that declares an identity column but no explicit key cannot be referenced at all. The key and index lists also keep whatever spelling the line used, so anything reading them sees inconsistent names. References to real keys should be accepted no matter how the case is written.

In Schema::finish, a single pass over m_tables checks three things: that each table has columns, that its key and index columns are declared, and that its references point at a key. The reference check compares the target's primaryKey against a one-element list holding the declared name of the referenced column. That comparison is exact. Column lookup through column() probably ignores case, since the unique-index branch already compares with Qt::CaseInsensitive. So when the key line writes "ID" and the declaration writes "Id", the lookup succeeds but the comparison fails. A table whose only key is its identityColumn ends up with an empty primaryKey, so nothing can reference it.

I don't want to scatter more case-insensitive comparisons around. Instead I'll fix the data once. When a table has an identityColumn and no primaryKey, the key becomes that column. Every primary-key and index entry is then replaced by the declared spelling from column(). After that, the reference check can compare with plain equality against refName, for both the primary key and single-column unique indexes. Because a reference can point at a table that comes later in m_tables, normalisation must finish for every table before any reference is checked. That means splitting the work into two loops. The error for an undeclared key or index column still fires first, before the rewrite.

Tests should cover several cases. A reference to a column whose key line differs only in case must be accepted. The same goes for a unique index written in a different case. A reference to a table with an identity column and no key line must be accepted. A reference to a target table declared after the referring table must work. After loading, the primaryKey and index column lists must hold the declared spelling. Undeclared key or index columns and references to non-key columns must still throw.